The benchmark file times the failure-analysis worksheet and each checklist only separately. The dashboard page now reads the worksheet and both checklists in one go. Nothing measures that combined read, or what it costs to free its result, so there is no check that it beats the old way of reading three views one after another. I want benchmarks at 1,000 and 10,000 items that compare the single dashboard read with the three views read apart. They should also report how much of the time goes to freeing the dashboard's result, so that a slow teardown is not hidden inside the read time.

The file already benchmarks ItemFA, ChecklistAll and ChecklistOutcomes on a generated Product at 1,000 and 10,000 items. Each one builds its view from `p.db` and reads from `p.top`. The dashboard's combined read through DashboardView(...).Dashboard(p.top) is not covered. The question that matters is whether one read is cheaper than the page's former three separate reads. So I want a single helper that runs either path under the same setup, with a bool choosing between them.

For the separate path, I build a small Graph and Add the Len() of the worksheet and of the "a" and "q" checklists. This mirrors the page reading three views and keeping only what it needs. Each view's result is a temporary, so it is freed before the next view is read, which is how the page behaved. Both paths return a Graph. A check that `dash.Len() < 2` then calls SkipWithError, which catches a dashboard that comes back missing its lists instead of timing an empty result. The exact structure of Dashboard's output still needs a look to make sure two is the right floor.

Freeing a large graph may be a real part of the cost. I keep the teardown inside the timed loop, but I time the assignment `dash = Graph()` on its own with steady_clock and report the per-iteration average as the free_ms counter. In the separate path the three big results are already freed inside run(), so free_ms there only measures the small Graph of counts. That difference is intended and the comment says so. I call useRisk() and warm(run()) before creating the Meter so that the one-time setup and the first-touch cost stay out of the measurement, the same way the other benchmarks set up.

Registration follows the existing pattern: Arg(1000) and Arg(10000) in milliseconds. I place ViewsApart before Dashboard so the two appear next to each other in the output. The header comment gains a mention of the dashboard's read. What the benchmark needs to pin down is that both variants do the same work on the same product. The success condition is that the dashboard read, with free_ms included, comes in below the separate reads.